The constructor of the little-endian header reader `LeBytes` names its parameter `b`, a one-letter name that is nearly the same as the member `b_`. That makes the signature hard to read and easy to confuse. Give the parameter a descriptive name with no change in behaviour.

`LeBytes` wraps a reference to a header byte vector. Its explicit constructor takes `const std::vector<unsigned char>& b` and binds it to `b_`. The parameter and member differ only by a trailing underscore, so the signature says nothing about what is passed in. Some linters or shadowing checks probably also flag names this short or this close together. Renaming the parameter to `bytes` makes the intent clear in the signature and in tooltips. The member stays `b_`, because the accessors `u32`, `i32`, `u16` and the `get` helper use it, and keeping it limits the change to one line.

The type stays a const reference, so behaviour and ABI are the same. Callers pass arguments by position, so no call sites need to change. Because the change is purely cosmetic, no new test is needed. Existing header-parsing tests that build an `LeBytes` and read values from it should still pass as they are.